The fake registry can find subkeys and values by name only through wildcard patterns, where '?' matches one character, '*' matches any run, and the whole name must match. Callers that need regular expressions have no way to search. They want unanchored matches, alternation and the backslash shorthands.

Add regex search over subkey names and value names. It should support recursion, a prefix, case-insensitivity, the value type filter, basic or extended syntax, and optional shorthand expansion. An empty name, an empty pattern, or a pattern that fails to compile should match nothing rather than fail. A closed handle should report an invalid object, as the other search calls do.

Today the wildcard searches go through CollectSubkeys and CollectValues. Each takes a matcher functor (MatchWildCard holds a pattern and a nocase flag), a recursion flag, a prefix, a caller name for errors, and a WalkPath. The walk, the prefixing, the type filter and the invalid-object handling therefore already live in those collectors. A regex search only needs a second matcher plus two thin entry points, FindSubkeysRegEx and FindValuesRegEx, that pass it in with their own names for error messages. I don't want to duplicate the traversal or route the search through a converted wildcard.

For the matcher I'll call stringEx::regex_find on the name with the pattern, nocase, cflags and expand, asking for a match anywhere. As I understand it, it compiles through the thread's pattern cache, so a whole walk should compile once as long as pattern and flags stay the same. One catch is that shorthand expansion rewrites the pattern string it is handed. If I pass the caller's pattern directly, the second entry would see an already-expanded pattern. So each call makes a fresh copy of the pattern, and the matcher holds the pattern by const reference. I'll return false up front for an empty name or an empty pattern. For a pattern that fails to compile I'm relying on regex_find to report no match instead of throwing; I still need to check that, because the contract says such a pattern simply matches nothing.

The tests should pin down several behaviours. Matches are unanchored, nocase finds upper-case names, and "^k\d$" with expansion finds "k2" while a doubled backslash finds nothing. Alternation works under RX_EXTENDED, and '|' is literal under basic syntax. "(" and "" find nothing, and existing entries in the output are kept. A subkey with an empty name can still be searched below, giving "\abc". For values, the type filter applies first, an empty value name is never reported, non-recursive searches stay at the top level, and prefixes work. Closed-handle calls should fail with the new names in their messages.